When the moved top-level instance records cannot be written during the per-frame acceleration-structure update, the renderer still builds the top level and reports the pre-render stage as successful. The frame is then traced against an instance set that is missing those moves. That case should fail the frame with a logged error. The moves should stay pending so they go up whole with the next upload. The camera failure message should also cover writes, not only buffer creation.

Today `record_pre_render` calls `mGpuScene.update_rtas(mCommandBuffer)` and ignores what happens inside it. Its result is `result` combined with the refused-work check, so nothing in the RTAS step can fail the frame. The scene side is turning `update_rtas` into a bool. It returns false, without building the top level, when `record_moved_instances` could not write the moves, and it keeps them marked for the next call. The renderer has to take that value. I hold it in a `rtas` flag and fold it into the return next to `result` and the refused-work comparison. When there is no `mScene`, nothing was attempted, so the flag is true rather than false. The error is logged in the scene code, so I only add a short comment here and no second log line. The geometry step and its profiler stages stay as they are. The camera error text becomes "could not be made or written", matching the wording used elsewhere for the same class of failure.

The scene test already drives the real path: it injects a MapMemory fault, sees `upload_entities` fail, then checks that both the entity record and the TLAS instance carry the move after the next upload and `update_rtas`. On the renderer side, what is worth pinning down is that a failed instance write makes `record_pre_render` return false. A frame without a scene should still pass this step.